The NF-e inbox screen needs to send recipient events other than confirmation: awareness, unknown operation and operation not done, the last two with a justification. Today the manifestation sender always sends a confirmation and drops the SEFAZ reason. The inbox also needs the company certificate, with the same one-time password prompt the import flow uses.

Today `NfeSender::send` does three things inline: it reads the event settings, asks `passwords()` for the serial's password (prompting through `ui.askPassword`), and loads `nfe::ClientCertificate::fromFolder`. On a `CertificatePasswordError` it marks the password refused so it is asked again next time. It also hard-codes `nfe::kEventConfirmation` and leaves out `answer.reason`. The inbox screen needs the same certificate logic. Copying it would give a second password cache, so the person could be asked twice in one run. I will move it into a free function, `companyCertificate`, and declare it in this header. The header then needs `nfe/event_settings.h` and `nfe/recipient_event.h` for the types in the signature. The function throws `std::exception` carrying the person's message (no password given, refused password), so callers can show that text.

The sender then takes the event type and justification from the request and copies `answer.reason` into its answer. This probably means `ManifestationRequest` and `ManifestationAnswer` need those fields, which I still have to check. Tests should pin three things. A refused password prompts again on the next call. Other load failures keep the stored password. Cancelling the prompt raises the not-informed message.